In the live recording wizard (CDRTWiz), keys pressed while a key's event is still being sent to the device can get lost. With the 8-bit serial framing, sending an event pauses around its preamble. During that pause the program's own paint pumps run, and they drop input. So a fast operator who hits Q, then W and E right after, may record only Q.

Every key press should be recorded right away, stamped with the clock time at which it was pressed. Its event should then be sent after the one in progress, in the order the keys were pressed. Recording live shows depends on not losing keystrokes.

Today a key press in the wizard's list both records a row and sends the compiled event for that key. With `serialBitMode` set to 0 (the 8-bit framing) the send is not instant: it pauses around its preamble and pumps the UI so the window repaints. Those pumps go through the program's Qt UI services, and they drop input while a transfer is running. A key that arrives during that window is therefore never recorded, and its event is never sent. The existing test for send failures only covers keys pressed one after another, so this gap is not covered.

The fix I want separates recording from sending. A key press adds its row at once, using the current time from the time edit. It then queues its event behind any send already running, instead of sending immediately or being discarded. I don't want to stop the pumps from dropping input in general. That filtering probably exists to keep other controls from reacting mid-transfer, and the wizard's own list is the only place that must not lose keys. A queue inside the wizard keeps order and needs no change to the platform layer. Reentrancy is the main edge case: a key handled inside the pump of an earlier send must not start a second nested send. It should only record its row and enqueue its event. The outer send loop then drains the queue.

The test has to reproduce the real pump. I install a real `platform::qt::QtUiServices` through `platform::SetUi` around the press of Q, so the dropping behaviour is in effect. Then I restore the previous UI services.

A single-shot timer fires during Q's send. It moves the clock to 00:00:01.05 and presses W and E. A counter proves the timer really ran inside the send. The test then checks the following:
- there are three rows;
- Q is stamped 00:01.00, and W and E are both stamped 00:01.05;
- the third column reads Output2 and Output3 for W and E;
- the emulator receives three requests, matching the compiled bodies of Q, W and E in that order;
- no message boxes appeared.

The wizard is closed by queuing a Cancel answer and calling `reject`, as the neighbouring test does.